The tidrex command line has two separate front ends today: one for "scan" and one for the backup commands "clean", "backups" and "restore". Each reports its own errors, and each prints its own usage block after the error. The entry point has to try one parser and then fall back to the other. I want a single parser to handle every command. A usage mistake in any command should produce exactly one line on standard error starting "tidrex: " and exit with status 2. This makes the tool predictable for scripts and keeps error handling in one place.

Right now the backup commands are parsed by ParseBackupCommandLine. It returns a BackupCommandLine whose Command enum includes None, meaning "this word isn't mine". It also carries an error string. main runs that parser first. If the result is None, it runs ParseCommandLine for scan. The two error paths print different things: a scan error gets kUsageText plus kBackupUsageText, and a backup error gets only kBackupUsageText. So an error takes several lines of stderr, and which usage text follows depends on which parser complained. The two-stage dispatch is the root problem, and the None sentinel exists only to support it.

I'm moving everything onto CLI11 under one ParseCommandLine. The backup side becomes a registration function, AddBackupCommands(app, choose), which adds "clean", "backups" and "restore" as subcommands and hands the chosen BackupCommandLine back through a callback. ParsedCommandLine then carries an optional variant of ScanCommand or BackupCommandLine, an exitStatus, and both an output and an error string. main prints output to stdout and error to stderr, returns exitStatus when there is no command, and otherwise uses std::visit to call an overloaded Run for each alternative. Because the parser decides the command, Command::None and BackupCommandLine::error go away, and Clean becomes the default value. I could keep the hand-rolled parsers and just trim their messages. That would still leave two sources of truth for option handling, and CLI11 also lets me produce help text and per-subcommand footers, such as clean's exit-status footer, without maintaining kBackupUsageText by hand. The old kBackupUsageText listed status 2 nowhere in the backup commands' exit-status lines, and the new clean footer states "2 bad usage" explicitly.

The header no longer needs command_line.h, only scan_command.h, since ParseCommandLine is now the one that includes the backup header. That reverses the dependency, so the backup test has to include "cli/command_line.h" itself.

In this test file, I add a small Parsed helper in an anonymous namespace. It calls ParseCommandLine and expects a command, printing the error otherwise. It returns the BackupCommandLine alternative, or a default if the variant holds something else. The alias for the enum becomes Kind, so it reads cleanly against the field also called command. The existing expectations for clean (--sections 3,9, --no-backup, --json, --all, --no-log) and restore (a named archive or --latest) stay as they are. I drop the "other words are not backup commands" test because no None result exists to check anymore. In its place, restore's test also checks that "backups --json" yields Kind::Backups.

The error suite needs the most care. Each bad line must now produce no command, an exitStatus of 2, and an error starting "tidrex: ". The error must also contain exactly one newline, at the very end, which pins down "one line" precisely. The old test used named params. The names were only for display, so plain vectors are fine and simpler. The bad lines cover these cases: an unknown clean option, the section "12" that names no section, "backups --all", restore with nothing, with two archives, with an archive plus --latest, and with an unknown option.

One edge case is restore's either/or rule. CLI11 won't express "exactly one of positional or --latest" by itself, so the restore registration probably needs its own validation that throws a CLI11 error. That way it comes out through the same one-line, status-2 path rather than as a special case.